The key import form hands its result back through the key store's asynchronous import. It must keep working when the model or the key store is destroyed before that import finishes, as can happen when the app quits. Today a continuation can run against an object that is gone, or read a result that was never produced. The finished result should still reach the form normally.

Right now `performImport` sets `m_isImporting`, emits `formChanged`, and chains `.then(this, …)` onto `keyStore()->importKey(...)`. The lambda takes the `Outcome` directly and calls `finish`. The project already has `continueInContext` in its platform header. It delivers the whole `QFuture` in the context object's thread and skips the call if the object is gone. I am moving the other `.then` sites, including `SSHKeyStore::importKey` itself, onto it. For functions that return a future, such as `importKey`, I am adding a variant that returns a chained future. That future is cancelled when its context goes first.

This creates a new case for this model. If the key store is destroyed before parsing ends, which probably only happens at shutdown, the future the model waits on arrives cancelled and holds no result. So the lambda must check `isCanceled()` and return before it calls `result()`. In that case I leave `m_isImporting` untouched, since nothing will read it afterwards. In the normal path, the lambda clears `m_isImporting`, emits, and passes `outcome.result()` to `finish`. A test should cover three things. First, an import that completes still reaches `finish`. Second, destroying the model mid-import means no callback runs. Third, destroying the key store first leaves the model's callback silent.